When the record list becomes empty, TDataSet::Cancel and TDataSet::Delete each repeat the same block that clears the window, resets the active position, sets BOF and EOF and signals a data-set change. The empty-list state should be defined once, so the two paths cannot drift apart.

Today Cancel and Delete both end with the same five steps when records_ is empty: clear window_, set active_ to 0, set bof_ and eof_ to true, and raise DataEvent(TDataEvent::DataSetChanged) before returning. I am pulling those steps into one private member, ShowNoRecords, declared next to Resync in the class, and calling it from both places. Each caller still switches to dsBrowse first and still returns straight after, so the order of state change and notification stays as it is. The non-empty paths keep calling Resync with their own index choices, and I leave those alone.

I am not folding this into Resync. Resync rebuilds a window around an existing record index, and with no records there is no valid index to pass. Behaviour does not change, so existing tests should still hold. A test should pin down one case each: cancelling an insert into an empty set, and deleting the last record. Both should leave BOF and EOF true, no current record, and exactly one DataSetChanged event.